Decoding a PNG today fails on a 16-bit image, and on any truecolour or grey-and-alpha image with more than 256 colours, with nothing usable for the caller. A caller that can reduce colours itself should be able to ask for the full image as 8-bit RGBA instead, and get it. 16-bit images should decode like 8-bit ones, with samples taken to 8 bits. Damaged files must still be refused.

Right now the decoder has a Deep fault for 16 bits per sample. Truecolour and grey-and-alpha images go through decodeTruecolour, which has to fit them into the palette and bits buffers, so more than 256 colours gives TooManyColours and the pixels are lost. I'll drop Deep and take 16-bit samples to 8 bits, so a 16-bit image follows the same paths as an 8-bit one. Then I'll give decode an optional std::vector<std::uint8_t>* rgba, defaulting to nullptr, so existing callers compile and behave as before. When the colour count goes over 256 and rgba is set, decodeTruecolour decodes the whole image into it as width x height x 4 bytes of red, green, blue, alpha, and still returns TooManyColours so the caller knows to reduce. I prefer a vector the decoder resizes over a caller-sized raw buffer because the caller only needs it on that path.

Decode errors still have to win. A damaged stream returns its own fault, not TooManyColours with half-filled data. Every place that switches on Fault or reports Deep needs a look now that the value is gone. Tests should cover a 16-bit paletted-size image decoding cleanly, a many-colour image filling rgba with the right length and values while returning TooManyColours, the null rgba case, and a truncated file still failing as Damaged.